The members of World that group related settings are named inconsistently. Run options, payoffs and the neighbourhood are reached through Spanish names (opciones, pagos, vecindad), while the strategy list and the value ranges use yet another style. Readers of the tests and the engine have to remember which spelling each group uses. I want these groups reached by consistent, readable names: options, payoffs and neighbourhood, with the strategy list and the ranges taking ListaEstrategias and Rangos. Every test, including the vista encode/decode tests, should keep checking exactly the same behaviour with the same expected values.

Today every test that touches run options reaches them through w.opciones. The vista tests do this constantly. They set w.opciones.Opciones[kActual] before decodeVista, read the decoded state back through a const RunOptions& bound to w.opciones, and fill mnuOpcion, mnuRegla, mnuSuma and chkSen before encodeVista. The fields inside RunOptions (Opciones, mnuOpcion, mnuVerMutaciones, Regla, ModoSuma and the rest) are not what I am renaming. Only the World member that holds them changes, from opciones to options.

The need is readability and consistency. World mixes English accessor names with Spanish group names, so the same structure reads differently from one file to the next. Alongside opciones I am renaming pagos to payoffs, vecindad to neighbourhood, estrategias to ListaEstrategias and rangos to Rangos. The last two keep the names the code probably already uses for those concepts elsewhere; "[Rangos]" even shows up as a strategy name in the random-world helper. I considered keeping opciones and adding an options alias. I rejected that because two names for one member is exactly the confusion I want to remove, and an alias would let stale spellings linger in tests. A straight rename makes the compiler point out every use.

In this vista test file the rename is mechanical, but a few spots need care. The Row struct in the decode table has its own field called opciones, holding the int16 option word per row. I am renaming that field to options too, so the row field and the World member read the same at the assignment. The row initialisers are positional, so nothing else in the table moves. The startUp world's mnuOpcion initialiser now fits on one line with the shorter member name, so the formatter joins it. In the round-trip test the continuation line of the brace list shifts by one column. These are layout changes only.

The wider change touches the header that defines World and every file that names these members. The shared test helpers startUpWorld and randomWorld use payoffs, options, neighbourhood, ListaEstrategias and Rangos. The mutation tests use options and Rangos, and the run-preparation tests use options, neighbourhood and payoffs. The engine sources behind decodeVista, encodeVista, recomputeOpciones, clickRegla, clickSuma, PrepararPaso, Mutar and AzarCasilla probably read these members too. I still need to grep each of them rather than assume, and any serialisation code that walks World should get a look as well.

There is little room for behaviour to slip, but I want to be sure no expected value changes. The encode examples must still produce 48770.3984375f for the start-up world and 17155.4f for the second world. The word 449.0f must still decode and re-encode to 449.4f. The option-items test must still show items 0 to 9 ticked except item 3 when Opciones is 1023. The round trip over every rule, round count and sum mode must still restore Regla, mnuRegla, ModoSuma, mnuSuma, mnuVerMutaciones and Iteraciones, and re-encode to the same float under 262144.

So the tests themselves pin the change down. Every assertion keeps its expected value, and only the path to the data changes. If the whole suite compiles with no reference to the old member names left anywhere, and all these vista, mutation and run-preparation expectations still hold, the rename is complete and behaviour-neutral. I will do a final search for the old spellings opciones, pagos, vecindad, estrategias and rangos used as World members. Inner fields like Opciones keep their names, so the search has to be member-specific and not a blind text match.